SHA-256 (and SHA-224, which shares the same compression routine) hashes more slowly than it should. The four Sigma helpers and the Maj step inside each round do more register copies and logic operations than needed. Large inputs spend almost all their time in this routine, so each round's cost matters. I want the per-round work reduced so that throughput goes up, while every digest stays bit-for-bit identical for every input length and block count. That includes multi-block messages and both the 224- and 256-bit variants.

Today each Sigma function computes three independent rotations of x and XORs them together. smallSigma0 and smallSigma1 do the same with two rotations plus a shift. On x86 without a three-operand rotate, each rotation of the same source usually costs its own register copy. The round macro computes Maj as ((a & b) | (c & (a | b))), which is four operations, and none of that work is shared between rounds.

For the Sigmas, rotation distributes over XOR, so the three rotations can be nested. Rotate by the difference of the two largest amounts, XOR with x, rotate by the next difference, XOR with x, then rotate by the smallest. For bigSigma0 that is 9, 11 and 2, which gives 22, 13 and 2. For bigSigma1 it is 14, 5 and 6, which gives 25, 11 and 6. The small sigmas nest only their two rotations: 11 then 7 gives 18 and 7, and 2 then 17 gives 19 and 17. The shift stays separate, because a shift does not commute with the rotation. I will keep the original amounts in a trailing comment on each function so a reader can check them against the standard.

For Maj I will use b ^ ((a ^ b) & (b ^ c)). Because rounds rename variables rather than move them, the next round's b and c are this round's a and b. So this round's a ^ b is exactly the next round's b ^ c. The macro computes ab, uses a carried bc, and then stores ab into bc. That leaves one XOR, one AND and one XOR per round.

The catch is that the macro now depends on a variable named bc in the enclosing scope. It must be seeded as b ^ c at the start of every block, not once per call. Seeding it inside the block loop, right after a..h are loaded from H, handles multi-block inputs. The rounds must also run strictly in order, all sharing that one bc. I still need to check that every use of SHA256_ROUND sits inside compress after that declaration, in both the first-16 rounds and the message-schedule rounds. Anything else that expands the macro would fail to compile or would need its own seed.

Tests should pin standard SHA-256 and SHA-224 vectors: the empty string, "abc", and the 448-bit two-block message. They should also cover a long input such as a million 'a' characters, so bc is re-seeded across many blocks. Streaming an input in uneven chunks should give the same digest as hashing it in one call.